The test channels ServiceChannel and FakeChannel both derive directly from CCommunication. Each one copies the same block of memory, bit and variable overrides that only return symResNotImplemented, because the objects under test only ever use the transaction path. This copy-paste is noisy, and the two copies can drift apart whenever the interface changes. The wanted outcome is one shared definition of that "transaction-only" behaviour, so each test channel keeps only the code that matters to it.

Right now ServiceChannel overrides every pure virtual of CCommunication. That covers ReadMemory, WriteMemory, WriteBit, WriteBits, their 64-bit variants, ReadVariable and WriteVariable. Each of these sends back a private static Unused(), which returns symResNotImplemented. FakeChannel repeats the exact same ten overrides and the same helper. The only parts that differ are the transaction handling and the close logic. I want a small intermediate base in its own header, derived from CCommunication, that gives those ten methods their not-implemented default in one place. Both test channels will then derive from it and drop their copies along with Unused(). I prefer this to a macro, or to making the CCommunication methods non-pure. The base keeps the production interface unchanged and stays plain, readable C++ that is limited to test code.

Behaviour has to stay the same. Every memory, bit and variable call must still return symResNotImplemented, and each signature in the base must match CCommunication exactly, so callers through the interface get the same result as before. ServiceChannel keeps its own overrides and its service_ and closed_ members. Both files need the new include. CCommunication.h is probably still needed for types like QXSymResult. I also need to check whether any other CCommunication test doubles repeat this pattern and should switch over too. A quick test could call one of these methods, say ReadMemory, through a CCommunication pointer to each channel and check that it returns symResNotImplemented. The existing transaction tests should pass unchanged.